Grids that derive from the string grid cannot do several things they need. They cannot show a tooltip for a cell, and they learn nothing when the current cell is about to leave a cell or when the in-place editor opens. When rows are inserted or removed, they cannot move the current cell and the selection anchor without firing the select-cell event. They cannot move focus to the next control or read and write the system clipboard. While the editor is open, Shift+Del, Ctrl+Ins and Shift+Ins go to the grid instead of the editor's text. Custom cell drawing also cannot cover the grid lines.

At present the view class passes every viewport event to the base scroll area, so a hover over a cell never produces a tooltip. The grid's move routine hides the editor and moves the current cell, but no subclass hears that the old cell is being left. Showing the editor selects all the text and invalidates, and that is the last thing that happens. Cell painting clips each cell to its exact rectangle, so a descendant's draw-cell code cannot reach the grid line on the right or bottom edge. Descendant grids such as a spreadsheet-style subclass need all of these points, and the private section also hides the scroll-range recompute they need after changing counts.

I plan to add protected virtual hooks with empty defaults: one for a cell being left and one for the editor being shown. I also add a hint query that returns false by default. The view overrides its viewport event handling for tooltip events only. It asks the grid for a hint and the cell rectangle at the mouse position. If there is a non-empty hint, it shows the tooltip just under the cell, at the cell's left edge and six pixels below its bottom, mapped to global coordinates. Otherwise it hides any tooltip, and in both cases it consumes the event. Keeping the geometry in the hook's returned rectangle lets the subclass decide what a "cell" is for hint purposes.

The cell-left hook runs only when the target differs from the current cell, and before the editor is hidden. So the subclass sees the old coordinates while the editor still holds its text; the cell write in the hide step comes after. The editor-shown hook runs after the contents are loaded, focus is given and all text is selected, so a subclass can change the selection or state safely. In the show path I also change the order. The editor is now created whenever editing is enabled, before the show check is asked, probably so that check, or an override of it, can see an existing editor. If editing is off and there is still no editor, the path returns early.

For row insertion and removal I add a method that sets the current cell and the anchor directly, clamps them, and invalidates. I deliberately skip the normal move path so OnSelectCell does not fire for a shift the user did not make. It also does not touch the editor, and callers probably need to handle that themselves. I expose the anchor getters and an editor-mode setter as well. Focus-next goes through a small public forwarder on the view, because the scroll area's focusNextPrevChild is protected. Clipboard helpers sit at file scope. The setter reads the text back to report whether the clipboard actually took it. The getter returns false when there is no mime data or no text. Conversion goes through the existing ToQ/FromQ, which the header describes as Windows-1252 bytes.

For the editor's key routing, Delete, Backspace and Insert now always belong to the editor, whatever the modifiers. Before, Shift+Del and Shift/Ctrl+Ins fell through to the grid, which would cut or paste whole cells while the user was editing text. The paint clip grows right and bottom by the grid line width so custom drawing can cover the line.

Tests should check these points. A tooltip appears only for a non-empty hint. The cell-left hook fires once, with the old coordinates, and never for a move to the same cell. The editor-shown hook fires after each show. Shifting the current cell does not call OnSelectCell and clamps out-of-range values. Clipboard text keeps its characters through a set and get. Shift+Ins inside an open editor pastes into the editor's text and not into the grid.